The PROMODE box keeps naming a preset, such as Sport, after the user changes one of its values, loads a file or discards edits. It should name the preset only while the current settings still match it, and show "Modify" otherwise. Then the display tells the truth, and choosing the preset again sends it back out.

Right now the settings pages fill every list box straight from `settings.*field`. So the `profile` field simply echoes whichever preset was last applied, even after `punchRate1` or `dragBrake` no longer hold that preset's values. What the box shows should come from the values themselves. I'll add `holdsPreset`, which compares every field in `parameterOrder()` against `presetProfiles[profile]` and returns false for any profile at or past `kProfileCount`. Then `presetShown` yields the stored profile or 0, and `settingShown` sends `profile` through `presetShown` and passes every other field through unchanged. I'm not clearing `settings.profile` on each edit. Keeping it lets a value chosen back, or a discard, bring the preset's name back by itself.

The page code then reads through `settingShown` both at construction and in `showSettings`. The general page also needs `editChanged` to refresh the PROMODE box when the name it shows goes stale. A session test should cover five cases: nothing changed, a value changed, a value changed and chosen back, a file loaded, and a change undone. In each case it checks the name shown, and that choosing the preset again resends it only when the edit had left it.